When a calendar UID is so long that its file name passes what the file system accepts, the calendar directory sync fails and the directory is never updated. Such events should still be written, under a shorter file name that is stable and distinct per UID and still recognisable as rondelo's.

Today vdirFileName percent-escapes every octet of the UID that is not allowed plainly and appends ".ics", however long the result. A 300-character UID gives a name over the usual 255-octet limit, so syncVdir returns an error and leaves the directory as it was. The existing test even expects that failure. The escaping can make a name up to three times the UID's length, so the limit has to be checked after escaping. I cap the part before ".ics" at 200 octets; names within that stay exactly as now, so existing files keep their names. A longer name becomes a prefix plus a tail of "-", 16 hex digits of a hash, and "@rondelo.ics", 200 octets in all. The hash covers the whole raw UID, so two UIDs that share a long prefix still get different names.

I keep the "@rondelo.ics" ending because the sync probably tells its own files from foreign ones by that ending; this still needs a look. I use FNV-1a rather than std::hash because the name must be the same on every build and run. Otherwise each run would rename the file. The cut may split a %XX escape, but the hash keeps the name unique, and collisions stay unlikely. The test should pin down that the long name is 200 octets, that two UIDs differing only after the cut get different names, and that the name ends in "@rondelo.ics" (from offset 188). It should no longer expect the sync to fail.